The waybill has no record yet of the pre-trip and post-trip medical checks or of the mechanic's technical check, so dispatchers cannot fill in the admission section. When a new waybill is started for a vehicle, the names of the medic, the post-trip medic and the mechanic should carry over from the vehicle's previous waybill. These names rarely change, and retyping them on every waybill is tedious and error-prone.

FindPrevWaybill already runs one "select first 1" query against the header of the previous waybill in the chain. From it, PrevWaybill gets the roadlist number, the odometer (KMOUT) and the fuel remainder, which comes either from the AVGSM lines or from the header OSTOUT. The header now has MEDPRENAME, MEDPOSTNAME and TECHNAME columns as part of the admission set. That same row is the natural place to get the names, so I add the three columns to the existing select. A second query would read the same row again.

I trim the values the way the licence fields are trimmed elsewhere, because fixed-width character columns probably arrive padded. A null column should come back as an empty string, but I still need to check how asString handles null. If no previous waybill exists, the early return leaves the three fields at their defaults. PrevWaybill needs medic, postMedic and mechanic members. The caller that prefills the admission page also has to use them, and its code still needs a look. A test should seed a previous waybill with padded names and check that all three fields come back trimmed. It should also check that a chain with no predecessor gives empty names.